The parsed device and interface commands are one flat record: a kind tag plus every field any subcommand might use, such as a nickname, a firmware path, a no-progress flag, eth config words or a TC10 command. Most of these fields mean nothing for most kinds, so a command can hold combinations that make no sense, and every test has to spell out empty fields. Each subcommand should carry only its own values, and equality should still compare them. The parser tests should also cover selecting device fleets and sending the TC10 WAKE command.

Today `DeviceCommands` holds a `Kind` enum beside `new_nickname`, `no_progress` and `firmware_path`. `InterfaceCommands` likewise holds a `Kind` next to nickname, config words and a TC10 command. The parser tests show the cost. A device case is a seven-field aggregate like `{DK::GetName, 12345, false, "", false, "", {}}`, where the reader has to count positions to see which empty string is the nickname and which is the firmware path. The interface test builds a default object, assigns `kind`, `device`, `index` and `interface` one at a time, and patches `config`, `command` or `nickname` onto named copies afterwards. Nothing stops a `GetName` from carrying a firmware path, and a mistake in the parser that fills the wrong field would still compare equal whenever both sides leave it empty.

The root cause is that the kind and the payload are separate. I want one variant per command family, with each alternative an empty struct or a struct holding exactly that subcommand's values. A parsed command then cannot hold a value its kind doesn't use. I could keep the enum and check field combinations in the parser instead, but that only catches bad combinations at run time, and every consumer would still switch on `kind` and read fields that might be stale. With the variant, the type itself says which values go with which kind. To make equality work, each alternative needs `operator==`. The structs with data can default it. For the empty ones, one constrained template per namespace, requiring `std::is_empty_v`, returns true. That keeps the defaulted equality on the outer structs working.

Some defaults need care. A default-constructed `DeviceCommands` now holds the first alternative, which is `GetName`, the same as the old `Kind::GetName` default. Still, the interactive test should set `expected.operation` explicitly rather than lean on the ordering. `SendTc10Command` defaults its command to `Wake`. That means a parser that never fills the command would pass a WAKE case by accident, so I'll add a WAKE case next to SLEEP. If WAKE ever regresses while SLEEP passes, the default is likely masking the bug.

Other code has to follow. The parser that builds these commands, and whatever dispatches on them, must switch on the variant. The helpers in the device actions code that build commands for `info` and `status` are probably called `device_command` and `interface_command`. Those names would collide with the new namespaces, so they need new names, something like `on_device` and `on_interface`, that take an operation. The variant's alternatives should stay in the order of the command table's rows, since the table checks that order.

In the tests, I'll swap the `DK`/`IK` aliases for namespace aliases and write a small `command` lambda for each family. Each case then reads as an operation plus device, index and, where it applies, the interface. Positional ambiguities like "list-devices" as a nickname, "help" as a firmware path, and "# not a comment" as a nickname remain covered, along with the maximum 64-bit serial.

I also want a fleet test, since nothing covers it yet. A comma list "7,8,07" yields devices {7, 8, 7} with 7 as the device, while a single device leaves the list empty. `--parallel` defaults to 8, and 0 is raised to 1. `--all` works in any position but not after "--", so `update-firmware --all -- --all` treats the last one as the firmware path. An interface `set-eth-config` with `--all` between the config words still collects them in order. Finally, single-device commands like `get-name` must reject both a comma list and `--all`.